Adding pieces can leave a lot or a wanted-list row holding more than the editors let anyone type. Today the only check is the 64-bit overflow guard. So quick add, part-outs, imports, wanted-list additions and receiving wanted pieces can all push a lot past 999,999 pieces. After that, the quantity field cannot show or step the lot properly. Any addition whose result would go over 999,999 in one lot or one row should be refused. Nothing should be written, and the user should see a message that states the total the lot or row would have held.

Right now the archive refuses a sum only when it would overflow 64 bits. The quick-add test failedAddKeepsThePanel depends on that: it seeds a lot at the maximum minus one with addStock, and the next addition then fails. Any total below that limit is accepted. A lot of 999,995 plus 9 typed pieces becomes 1,000,004, which the quantity editors cannot hold. The wanted page has the same gap. Two wanted adds with the same part, colour and condition merge into one row past 999,999.

I want the refusal to happen where the sum is computed, in the archive operations that add pieces. That covers addStock, addStockBatch, part-outs, imports, addWanted and receiving. It should raise a dedicated error that carries the holder (lot or wanted row), the part number and the would-be total. The alternative is to clamp or validate inside each dialog. But that misses batch lines that only exceed the limit once summed, and it misses imports that have no editor at all. With one typed error, the message area can build a sentence from the holder and the write action. Examples are "The lot would hold 1,000,004 pieces: at most 999,999 fit in one lot. The pieces were not added." and the wanted-list and received-pieces versions, each localised. Edits are a different case. updateLot, updateWanted and moves may still produce larger lots, and an addition onto a lot that is already past the limit must be refused with its new total. The exact behaviour of moves still needs a look.

Some edge cases need attention. A brand-new lot of 1,000,000 pieces is over the limit even with nothing to merge into. Batch lines for the same lot must be added up before the check. A wanted row counts separately from a stock lot. A refusal must record no history entry, so undo only holds the seeding.

Existing tests that built oversized quantities by repeated additions have to change. In failedAddKeepsThePanel I now create a 1-piece lot and updateLot it to the maximum minus one, because only an edit makes such a lot now. That keeps the overflow failure reachable. The wanted-page editor tests will build their merged rows by updating a second row to the same condition instead of adding.

For the quick-add panel, a data-driven test should run once for stock and once for wanted. It seeds 999,995 pieces, types 9, and presses add-and-continue. It then checks the exact message and that the panel is still on top and no longer busy. The part and the typed "9" must stay, and there must be no done message. The stored quantity must still be 999,995, and the undo list must contain only the seeding entry. Similar tests should cover receiving on the wanted page, the archive-level refusals with their totals, and the localised message words.